The plan command can report outages, which shows how coverage worsens when a station is lost. It has no way to answer the reverse question: where should the next stations go? Users want the tool to rank a few candidate positions on the XY plane by how much each one improves the k-th magnitude. Each position should be chosen with the earlier picks already in place. The output should be a CSV table so it can go into planning scripts.

Today RunPlanCommand loads the working set, switches SourceRadioGroup to the k-th magnitude and always builds the OutageTable. The calc layer is gaining GainMap and NextStations, the latter taking a greedy choice over a candidate grid. So the command only needs a second table builder, NextStationTable, which it picks when the command is not "outage". The builder sets the view to the XY plane through ViewRadioGroup, because GainMap refuses other planes. It passes the candidate grid size and the row, converted from the user's 1-based number to the 0-based index in TGainOptions. It writes rank,x,y,gain rows. A cancelled run returns nullopt and should become an error rather than an empty table.

The command test should not recompute gains in its own way. It should compare the CLI output field by field with calc::NextStations on the same snapshot. It uses a 5x4 candidate grid, table row 3 (0-based 2), a NaN target and a count of 2. It also checks the header and that ranks start at 1. A row past the end of the table, 26 here, must fail with exit code 3. That probably comes from the TValdrinError that GainMap throws, although the mapping of that error to code 3 still needs a look.